Tools that learn a query's column types do so by first running probes that return no rows, such as `WHERE 1 = 0` or `LIMIT 0`, sometimes with the user's query wrapped as a subquery. Today most aggregates in those probes report no kind. Only MIN or MAX of a timestamp column reports one, as a timestamp. MIN/MAX of integer, double, string or blob columns, SUM, AVG and TOTAL all come back untyped. The tools then guess the wrong column types. An empty result should report the kind these aggregates would actually have, based on the types of the tables the query names.

Right now `translate_tokens` walks the outermost SELECT list with `outer_select_items`. For MIN(c) or MAX(c) it records the index of c's name and the item's position. It then asks `find_timestamp_texts` which of those names are timestamp columns. A flagged item becomes `select_item::timestamp`, and every other aggregate keeps whatever `classify` gave it, usually `other`. A result with no rows has only these item kinds to report its column kinds from, so every other aggregate that `classify` leaves as `other` reaches the tool as NULL.

The schema lookup already resolves each aggregated name to its table's column. The cheapest fix is to make it report the column's type, not just whether it is a timestamp. It then exposes `name_types`, one optional `column_type` per name, in place of `timestamp_names`, and that function still needs a look to make it carry the type through. SUM joins MIN and MAX in the parser's `aggregated_column`. `item_info` keeps the name index as `aggregate_of` plus a `sum` flag. Mapping a type to a kind belongs in one small function, `aggregate_kind`, so the rule lives in one place.

The mapping differs for SUM. MIN/MAX return the column's own kind. SUM of an int64 column is an integer and SUM of a double is real. SUM of a timestamp is a number, so it maps to integer and not timestamp. SUM of a string or blob has no meaningful kind and stays `other`. AVG and TOTAL are always real whatever the argument, so `classify` handles those without any schema lookup. An expression such as `max(i) + 1` is not a plain call on a column and stays `other`. I carry each matching `item_info` in `aggregates`, overwriting `first` with the item's position in `out.items`, so the position and the sum flag travel together instead of in parallel vectors.

A test should run the probes in all their shapes: `WHERE 1 = 0`, `LIMIT 0`, a wrapped subquery with a quoted alias, with `AS` and a WHERE, and a doubly wrapped one. It should check every kind, including sum of a double, `min($timestamp)`, a qualified `max(v.b)`, and that a join resolves `v.i` and `w.i` to different types. It should also confirm that a populated result still reports the cells' own values.